After contacts are loaded, whether from a file given at start, from a file dropped on the window, or through "Extraire" (F5), the list should have no selected entry and no current entry. This must hold even when the list already has the keyboard focus, and even if the user had picked an entry in the previous list. The first Down key should then select entry 0 and show its text in status panel 3. That way a keyboard user starts at the top of the new list and does not land on an entry left over from before.

I am not yet sure which path gives the list a current index after a load. My first suspect is Qt itself: QAbstractItemView, on keyboard focus-in, usually makes the first row current when none is, so the first Down would go to row 1 and skip row 0. A second suspect is that the list keeps the row the user picked when the new contents are assigned. Both the load code and the focus handling in CheckListBox still need a look. Whatever the fix is, it has to clear the current index after every load path, not only the first. It also has to hold when the list already has the focus, since then no focus-in comes later to undo it.

A test should pin this down from the user's side, not from internals. I will use a data-driven test in the file-loading suite. It covers a start load with chk_AUTO on and off, so the first entry is an extracted address in one case and a raw line in the other. It also covers a drop and an F5 "Extraire" while the list has the focus. In those two rows the test first drops the file, picks entry 1, and then reloads, so a leftover current entry would show.

After the load, the test checks three things: currentIndex is invalid and itemIndex is -1. One Down key gives itemIndex 0. Both the list's item 0 and status panel 3 show the expected first text. The test waits with QTRY_COMPARE until the list has the focus, so the focus-in has happened before anything is checked. The fixture starts later so that the settings file and the contacts file can be written first.